The extra-description editing tests do not match the project's current source layout. The header under test is buried among the other includes instead of coming first on its own, and several lines run past the column limit. The file should be brought in line with that layout so formatter runs stay clean and later diffs stay small, without changing what any test checks.

Right now the test file includes gtest first, then groups "scripted_prompts.h" and "world/extra_desc_commands.h" together. I want the header under test, "world/extra_desc_commands.h", at the very top, followed by a blank line and then the rest. That also shows the header compiles on its own without relying on gtest or the prompts helper being included ahead of it. Two statements are too long. One is the one-line `for` loop in `SetUp` that appends the "trees", "stone" and "well" descriptions. The other is the `EXPECT_EQ(chain(room), ...)` in `AddIsPendingUntilUpdateAndRemovedOnClose`. I'll break the loop body onto its own line and split the assertion after its first argument, with the expected `Lines` aligned under that first argument.

This is layout only. The fixture's data, the order of the expected chain and every assertion stay exactly as they are, so the tests should behave the same before and after. I'm not excluding test sources from formatting or relaxing the limit for them, because the other test files are getting the same treatment. I still need to check that the formatter recognises this header as the main include for a test file, so it doesn't move it back.